When `sundial-cli` gets an unrecognised option or command, such as `--verbose`, it prints only the usage text. A user cannot tell whether the input was mistyped or something was left out. The tool should name the bad option or command before the usage. Every help screen should also fit an 80-column terminal.

Right now, when `RunCli` finds no command for the first argument, it writes `Usage()` to err and returns `kCliBadInput`. No empty-input check comes before that, so `--verbose` and an empty argument list give the same output. I'll put a line in front of the usage. If the argument starts with a dash, the line reads "sundial-cli: unknown option '...'", otherwise "unknown command '...'", followed by a blank line. An empty argument gets no such line. Parser errors get the command name as a prefix, so the user knows which command objected. The usage table now goes through the shared `HelpRow` wrapper instead of hand-padding names to 8 columns. That way all help text follows the same wrapping rules, which probably stop before column 80.

For tests, the "unknown" row in the top-level table should expect the full new prefix, including the blank line before "Usage: ". The "nothing" row keeps expecting plain usage. A new test runs top-level `--help` and `--help` for every entry in `CliCommands()`, and checks that no output line is longer than 80 characters. This covers commands added later without further edits.